Every GUI test suite that drives the whole main window builds the same setup by hand: an isolated home, the program-state guard, a fixed clock, a program folder holding copies of ferdix.ini and land.ini, the main window, and the start-up and show steps. The main-frame tests and the Qt translation tests each carry their own copy, and the copies have already drifted apart (only one sets day-first dates). I want that setup written once, so the suites stay consistent and new window tests are cheap to add. It must still allow a suite to run on Qt's real dialogs.

Today MainFrameTest and QtTranslationTest each hold their own members for the home, the ProgramStateGuard, the FixedClock on 14 March 2006, the program folder and the CMainFrame. Each has an init that creates the folder and copies the two ini files, and a cleanup or start routine. Both start with StartupArgs built from m_program plus "ferdix" and a config path under the home. Both show the window through QApplication::setActiveWindow and then wait for it to become active. The copies differ: only the main-frame suite sets DateOrder::DayFirst. The translation suite also wires its own CQtDialogs in place of the scripted ones. Separately, ScriptedDialogs keeps its own queues of answers and paths and its own rules for defaults, and other tests that need scripted answers probably want those rules without the window part.

I will put the shared setup in one fixture class that both suites inherit next to QObject. It will have InitWindow, CleanupWindow, StartWindow and ShowWindow, and it will keep the members as protected, so the existing tests still reach m_home, m_frame and m_program by name. InitWindow takes an optional IDialogs pointer. With none it uses the fixture's ScriptedDialogs, and the translation suite passes its own CQtDialogs member. The clock date is a constructor argument with 14 March 2006 as the default, for any suite that needs another date. ShowWindow will call activateWindow on the frame instead of the static setActiveWindow. The answering of message boxes and file dialogs moves into a ScriptedAnswers base. ScriptedDialogs forwards Message and FilePath to it and keeps only Exec, the users queue and dialogTitles. Tests that read answers, paths, messages or fileDialogs must probably still find those names on that base; that still needs a check.

Order matters in cleanup. The frame is reset first, then the state guard, then the home, as now. The scripted dialogs are rebuilt on each init so no queue leaks between tests. The translation suite's CQtDialogs is a member the frame refers to, so the frame must be gone before it is, and the explicit reset in cleanup covers that. The translation suite now gets day-first dates as well. That fits its purpose, but I need to make sure none of its expected texts depend on the old order. CPrintService now takes the dialogs, so its setup changes too.

No new behaviour needs a test. Both existing suites should pass unchanged on the shared fixture. The startup check inside StartWindow uses QVERIFY, so a failed start still fails the calling test.